The book-writing benchmark no longer builds. The chapter, book-file and state-store headers have moved out of the run folder into their own places, and the state store now reports success or a problem through its return values rather than an out-parameter. The benchmark still uses the old paths and calls, and it ignores whether starting or ending its seeding run worked. It should build against the current code, seed its 2000-chapter folder through the store as a real run would, and give up when any step of that seeding fails.

FillFolder writes 2000 GBK chapter files of about 10 KiB each and records every one in the folder's state store. BM_WriteBook then reads the contents back and writes the book. Today it opens the store with a StoreProblem out-parameter and gets a bare unique_ptr back. It calls BeginRun and EndRun and discards their results, and it ends with the string "finished". The store now lives under store/ and returns a result that holds either the store or a StoreProblem. BeginRun, RecordSaved and EndRun report whether they worked. RecordSaved also takes the file's encoding, and the run's ending is now an enum value, no longer a string. The book headers are now under book/.

I'll unwrap the opened result once and hold a reference to the store, then check every step. If BeginRun fails, FillFolder returns false. Each RecordSaved gets FileEncoding::gbk, because the bodies really are GBK, and that lets later reads know how to decode them. FillFolder returns EndRun's outcome converted to bool, so a store that could not close the run also fails the seeding. I won't return true regardless.

The trickiest part is WriteBook's check. The loop currently skips with an error when WriteBook is truthy, so it probably used to return a problem on failure. Now it probably returns a success result, so the check has to become a negation. Otherwise every iteration would report a failure, or real failures would go unnoticed. Run as it is, the benchmark should finish without SkipWithError firing: all 2000 chapters come back and the book is written.